The simulated track camera only ever draws a clean, idealised picture. It has no sensor noise, no motion blur, no uneven or drifting light, lanes always kept apart, and every dog in a box wears exactly the same jacket colour. Finish-line reading code tested against it is never tested against pictures like a real camera's. I want the simulator to be able to make its picture look more real, to a chosen degree. The clean drawing should stay the default. Settings no camera could have should be refused, and a given race should always produce the same picture. The true race times must not change.

Today TrackSimulator::render draws the renderer's background and then paints each dog straight onto the frame. For an interlaced format it draws the even and odd fields at different race times. TrackSettings has nothing about picture quality. TrackRenderer spaces the lanes at fixed fractions of the height, and each box's jacket is the fixed box_jacket(box). The clean picture is deliberately ideal, so nothing measured against it shows how reading the line copes with noise, blur, falloff, overlapping lanes or jackets that differ slightly.

I plan to carry a SimRealism value in TrackSettings, defaulting to the clean drawing. When it is clean, render keeps its existing path unchanged. When it is not, render branches to a separate draw_real_picture. Camera effects such as exposure blur and noise need the dogs apart from the track, and the clean path paints them straight onto the frame. So the renderer gets a second draw_dog that paints into a DogLayer and marks the pixels it covers, through a cover map on Surface. The layer is a mutable member reused between pictures, which assumes rendering happens on one thread at a time.

Lane overlap changes geometry, so it belongs in the renderer. TrackRenderer takes it in its constructor and refuses anything outside 0..0.9. lane_centre_y keeps the old fractions at 0 and otherwise spaces the lanes by the dog's height times one minus the overlap. Because of that, set_format rebuilds the renderer with the current overlap and set_realism rebuilds it with the new one.

check_realism has to refuse values outside these ranges with Failure 5: noise 0..64, exposure 0..40 ms, falloff 0..0.9, drift 0..0.5 with a period of at least 0.1 s, overlap 0..0.9, and jacket variation 0..0.5. The period test is written as !(p >= 0.1), so a NaN is rejected too. Callers need to mark noses correctly, so I'm exposing row_time_ms: odd rows of an interlaced picture are seen one field later, and every row of a field is seen at once.

Jacket variation must come from its own seeded stream keyed on the plan's seed and the box. That way the race plan, and every true time, is the same with or without it, and a race repeats its jackets. At variation 0 the box colour comes back untouched.

Tests should pin down several things:
- The clean default renders exactly as before.
- Each realism bound is accepted at its limit and refused just past it, both in the constructor and in set_realism.
- A rejected set_realism leaves the old settings in place.
- Jackets repeat for the same seed and leave the true times unchanged.
- row_time_ms adds field_ms only for odd rows when the format is interlaced.
- Lane centres are unchanged at overlap 0.